File › Import asks "Save changes to currently displayed Rx?" before the file dialog even opens. A user who then cancels the file dialog, or picks a refused file, has answered the question for nothing. The question should come only once a usable file has been chosen, and still before anything is read or written.

Today MenuFileImport_Click calls OfferSave right after the locked-library check and before s.dialogs->openFile. So the save question always comes first. Cancelling the open dialog afterwards, or choosing one of the program's own database files (caught by IsProgramFile), ends the import, but the user has already been asked and may already have saved. I want to move OfferSave after both of those exits and just before the hourglass and ImportRun. The file is still read only after that point, so a Yes still stores the working copy before the import replaces it. A Cancel on the question still stops the import with nothing written. The locked-library check stays first, since nothing happens in that case anyway. The header comment needs rewording to describe the new order.

The existing test has to change. Cancelling the file dialog should now produce no messages at all. Choosing a file and then cancelling the save question should show only that question, import no "Alpha", and leave RxModified at -1. I'll also add a test where a modified working copy is saved with Yes. It should check that the edited R_of_C value reaches [Rx Detail] and that the import then completes with "Alpha" current. That confirms the save really happens before the import overwrites the working copy.